When a program reads from a FIFO whose writer keeps it open but sends nothing, a SIGINT, SIGTERM or SIGHUP does not run the orderly ending actions, such as writing the stored cases or flushing a listing. Waiting on such a FIFO should honour terminating signals the way a key wait already does.

Today ByteFile::fill and read_slow call file_.read_some directly for non-seekable files. For a FIFO opened non-blocking, a read with no bytes fails with EAGAIN, and nothing waits beside the wake-up pipe. So a signal only marks itself and the ending actions never run, because the handler defers them to the next key wait or end_if_signalled. I add a read_in_order loop in bytefile: retry read_some, and on EAGAIN call a new kit::wait_for_bytes. That function polls the fd together with wake_descriptor. It calls end_if_signalled at the top of each round, which covers a signal that came before the wait. On a wake-up it calls drain_wake and goes round again.

It returns on bytes, on any revents (hang-up, error), on a poll failure, or on a one-second timeout. The timeout covers a writer's end that is not reported as POLLHUP: the read itself then sees end of file. An EINTR from poll just retries. If there is no wake pipe, it polls only the fd. The header comment in ending.h also needs updating. A test should hold a FIFO writer open, send SIGTERM to the reader, and check that the ending actions ran.